The bridge knows an image only by its file: it cannot tell what the emulator's software lists say about it, such as its proper title or the list it belongs to. MAME already carries this information in its hash files, one XML file per software list, and each system names the lists it takes. The bridge should use it. Reading that information means asking the emulator about a system and parsing large XML files. That work should not be repeated on every run. It should be kept in the listing cache for as long as the emulator and the hash files stay the same.

Today the listing cache holds an identity file, the full and media listings, and a configuration file. The configuration file stores the identity followed by a "rompath " line, an "inipath " line, and then the state of the ini files. It does not store the hash path, and nothing in the cache stores a system's software lists or any index built from a list's XML. The calling code is going to ask `-listxml <system>` for the list names, then look up each list's XML in the first hash-path folder that holds it. All three pieces of that need a place in this cache.

I will start with the configuration. A third line, "hashpath ", goes after the inipath line and before the ini-files state. The reader gets a third getline and insists on the prefix, taking the value from after its nine characters. A configuration kept by the current code has the ini-files state at that position, so it fails with "of another emulator". That failure makes the caller re-ask the emulator and rewrite the file, which is the behaviour I want for a stale format.

Next, the system-to-lists mapping. One file per system would be more files to sweep, and the answer is small, so I will keep a single file. It starts with the identity and has one line per system: the system name, a tab, then the list names separated by spaces. When I keep a new system, I reread the file, keep every other system's line if the identity still matches, and replace only this system's line. If the emulator changed, the old lines are dropped. The reader matches on `system + "\t"` so that "nes" does not catch "nespal", and it skips empty names left by the trailing space. A system with zero lists still gets a line, so "takes no lists" is remembered instead of re-asked.

Then the list indices. These can be large and are per list, not per emulator, so each gets its own file named with a "list-" prefix and a ".txt" suffix. The first line holds a "source " string that the caller builds from the XML's path, size and write time. An index is served only while that header matches exactly, so an edited or moved hash file gets rebuilt. Because list names become file names, I build the path through `pathFromUtf8`.

Supporting changes follow from this. `readKept` has to take a `std::string`, since names are now composed; the header declaration changes with it, and the existing string-literal callers still convert. `sweep` has to spare the new lists file and the "list-*" pattern, or the sweeper would delete them as leftovers. Whether `sweepLeftovers` really treats "list-*" as a wildcard still needs a look. Every write goes through `makeOwnFolder` and `replaceWholeFile` with `KeptBy::Program`, like the existing ones.

Tests should pin down several things:
- A configuration round-trips including hashPath, and one without a hashpath line is refused.
- systemLists returns what keepSystemLists stored, and keeping a second system preserves the first.
- A different identity refuses the lists and discards them on the next keep.
- A system whose name is a prefix of another's is not confused with it.
- An empty list set reads back as empty, not as a failure.
- listIndex fails after the source string changes.
- sweep leaves all the new files in place.